The parameter tables under gnx::variables are hard to read and line up badly because the row type and the helpers used to fill in units and limits have long, wordy names. Every table repeats the same verbose spellings for unit text, plain numeric limits, distance limits, inch limits and customer-unit limits. The request is to give the row type and these helpers short, consistent names across the setup and service tables, with no change at all to the parameters, their limits, their units or their labels.

Right now each table, including the extended calibration one, declares kRows as an array of DeviceParam, and its accessor, here ExtendedCalibrationParams, returns a std::span<const DeviceParam>. The rows fill .unit through UnitText and .min and .max through Number or DistanceMm. Other tables also use InchMm and CustomerMm. Nothing is broken. The trouble is noise: these names take up a lot of width in files that are almost entirely designated initializers, and the naming is uneven, with DistanceMm and CustomerMm carrying a unit suffix while InchMm names a conversion.

I'm renaming the row type to VarRow, which fits the gnx::variables namespace, and shortening the helpers to Text, Num, Dist, Inch and Cust. Each one keeps its argument and meaning. ValueOf, Computed, OneOf, NotOneOf and Bits are already short, so I'm leaving them alone. I could keep the old names as aliases next to the new ones, but then two spellings would live side by side, so I'm doing one clean rename. That means the declarations in the shared header and every table file in both setup and service have to switch in the same step, and any consumer that still names DeviceParam will need a look.

Because this is purely mechanical, a test should confirm that each accessor still returns the same number of rows, with the same names, indices, units, min and max sources, and labels as before. Pinning a few values would catch a swap such as Dist being wired to the inch conversion, for example max 5000 on antenna extension and min 0 with max 10000 on output damping.